The value renderer for Parquet columns has the same text-buffer growth logic written out twice: once for appending a rendered value, once for the fast path that writes value bytes for plain numbers. Each copy has its own size arithmetic and its own out-of-memory handling. The rule for how many bytes a value's bit pattern keeps is also written twice. I want each rule to live in one place, so the copies cannot drift apart. Rendered output, field handles and out-of-memory errors should stay as they are.

Today `ValueRenderer::put` grows `text_` when the remaining capacity is less than the rendered size. It asks for the largest of the final size, `saturating_bytes(text_.capacity(), 2)` and 64, clamps that to `text_.max_size()`, and calls `reserve`. It turns both `std::bad_alloc` and `std::length_error` into `make_out_of_memory_error("a Parquet column's text", want)`. `plain_value_bytes` does nearly the same for its worst case of `size + count * 8`, but without the 64-byte floor. Inside its writer lambda it also repeats the byte-length formula from `put_value_bytes`: one byte for zero, otherwise the count of bytes up to the highest set bit.

This is plain duplication, and the two reserve blocks have already drifted, since only one has the floor. I will move growth into a private member that takes the total bytes needed and returns `Status`. Both callers then become a single `TRY` on it. I will also move the length rule into a free function that `put_value_bytes` and the lambda both call. The member needs `text_`, so it belongs on the class, and I will declare it in the header next to the other private members, with a comment saying it grows at least twofold. The length rule depends only on the bits, so a file-level function is enough.

I could have kept two growth helpers, or let `plain_value_bytes` call `put` in a loop, but neither is better. The loop would undo the one-time reservation and the `resize_and_overwrite` that make the fast path worth having. One helper with the floor of 64 is simpler. The only changes in behaviour are that `plain_value_bytes` may now reserve up to 64 bytes where it used to reserve less, and that its out-of-memory error may report that larger `want`. That is harmless, because the reservation is capacity only and the string is still resized to exactly `most`. `TRY` is used elsewhere in the file. I expect it to pass the error along from a function returning `Result<bool>` as well as from one returning `Result<FieldHandle>`, but I should check that it compiles in both.

On edge cases, the helper must do nothing when `text_.capacity() >= need`. That matches the old checks: `capacity - size < rendered.size()` in `put`, and `capacity < most` in the fast path. `put` already rejects anything past `kMaxSlabBytes` before reserving. `plain_value_bytes` does the same by comparing `count` against `(kMaxSlabBytes - size) / 8` and returning false, so `size + count * 8` cannot overflow. The clamp to `max_size()` stays in place. Given the slab limit, it is probably never reached. The error message stays the same for both callers, and the reported `want` stays the same for `put`.

For the length rule, `bits == 0` still gives 1, and a value with the top bit set still gives 8. The `static_cast<size_t>` of `(64 - std::countl_zero(bits) + 7) / 8` moves over unchanged, so the field handles produced in both paths keep their offsets and lengths.

A test should fix the value-byte lengths at the boundaries: zero, 0xFF, 0x100 and a pattern with the high bit set. It should also check that the fast path and the general path give identical text and handles for the same column. Ideally it would check that a forced allocation failure still comes back as the out-of-memory error rather than an exception. The existing render tests that read value bytes back as numbers should pass unchanged.